Project tree files can describe structures the tree builder handles badly. If two projects' tree files reference each other's documents in a loop, loading should reject the second file with an error instead of hanging or building an endless tree. Legitimate trees can also be very deep, for example a chain of ten thousand nested documents. Building the tree, querying a node's children and serializing the result must all work at that depth without exhausting the stack. A regression test should hold both behaviours in place so that a future change cannot quietly bring back either failure.

The client tree tests already cover user filters and round-tripping built trees. They do not cover two kinds of hostile input to `LoadProjectTree` and `BuildTree`: a reference cycle across projects, and a very long chain. I want one test that pins down both, because they share a root. Code that walks the document graph by following references either needs to detect a revisit or needs to cope with unbounded depth. I suspect the walks in the builder and in `SerializeTree` are recursive, but I still need to read them to confirm that.

For the cycle, I set up projects P and Q with `LoadProjectDocuments`, each owning one document, a.mbfasm and b.mbfasm. P's tree file lists a then b, and Q's lists b then a. Loading P alone is fine and should return code 0. Loading Q closes the loop, and the expected result is a rejection with code 401. I pin the exact code, not just "non-zero", so that callers can rely on it. I need to check that 401 is the code the loader actually uses for a detected cycle, and that a rejected load leaves P's previously loaded tree intact.

For depth, I reload P's documents with ten thousand names of the form c00000.mbfasm and build a tree file that chains them. The number is large enough that a naive recursive walk on a normal thread stack is likely to fail. It is still small enough to keep the test fast. The load must return 0. I then call `BuildTree` for a user with no filters and measure the deepest `m_nDepth`. The test itself must not recurse, so I walk `m_pFirstChild` and `m_pNextSibling` with an explicit vector used as a stack. Otherwise it would crash for the very reason it is meant to detect. The deepest node should report exactly `kDepth`, which checks that depth bookkeeping stays accurate and that the chain is not truncated.

Two more paths need coverage. `Children` on the chain's root document must return something non-null, because child lookup probably walks the same structure. Serialization through `trelMfcArchive` into a `trelMemoryByteSink` must complete. I release the owned pointer and call `SerializeTree` on the raw item, then delete it. I check that the output is larger than `kDepth` times 12 bytes. That lower bound loosely confirms every level was written, without tying the test to the exact record layout.

The test needs `trelFileData` to build the in-memory tables, so the foundation header has to be included. A small lambda builds each table from rows of strings, which keeps the cycle setup readable. If the test exposes recursion in the builder, the serializer or the child lookup, those routines need to become iterative. Cycle detection needs to happen at load time so that the 401 comes back from `LoadProjectTree`.